The test helper that starts an operation on its own thread loops forever when that operation returns without ever blocking. The test run hangs and never reports anything. The helper should also return once the operation has finished, so that a wrong result shows up as a plain test failure.

StartWaiting runs the operation through an async future and records the thread id in a shared atomic. It then spins until that thread is seen Sleeping. If the operation finishes early, for example because a configuration is acknowledged at once or fails straight away, the thread never sleeps. The tid may later point at nothing, and the loop never ends. Tests that now pass a waiting configuration into StartWaiting probably make this reachable more often.

I am adding a second way out of the spin: a zero-timeout wait_for on the future that reports ready. The Sleeping check stays as it is. The caller gets the future back either way, and get() then yields the operation's result for the assertion to check. A zero wait keeps the loop a pure poll, so a blocked operation still returns only once it sleeps. This needs <chrono>, and the helper's comment should describe the new exit.